Adding to an integer character parameter that already holds its largest value has no pinned-down result. A parameter increase on a field at INT32_MAX should wrap to INT32_MIN, two's-complement style, and the parameter-write test should lock this in so scripts that rely on it keep working.

The parameter-write test covers several access types. Parameter set on direction runs through a conversion, a float position change takes pos_y from 10.25 to 7.25, speed is written as 250, and status slot 7 is increased to 6. Nothing checks an integer field at its limit. Signed overflow in C++ is undefined behaviour, so a plain addition on an int32 field can give any result. The increase path probably needs to do the addition in unsigned or wider arithmetic and narrow it back, and I still need to check how it is written today. I want wrapping, not clamping, because these fields are raw int32 values, and wrapping matches ordinary 32-bit integer behaviour.

For the test, I add one more command to the same script: パラメータ増減(1, 22, 自分ID), with hp preset to INT32_MAX. I then expect hp to read INT32_MIN. This assumes parameter 22 maps to hp, which the new expectation depends on. Keeping it in the existing script means every other expectation stays as it is. Only the integer-overflow edge case is new.